The sprite frame-rate run's plain-GL baseline can send its quads in only two ways: all in one glBegin/glEnd, or each in its own. That leaves no floor for a renderer that batches its sprites into vertex arrays, which is the obvious fix to measure the runtime against. The sprite count is also fixed at 5000 in every program of the run, so the slope of cost per sprite cannot be seen. I want the baseline to offer a vertex-array way of drawing the same picture. I also want the sprite count to come from the command line in both the baseline and the runtime game.

Today the shared header sets up the GL state once: the texture is bound, replace mode is on, alpha test and linear filtering are set. After that, DrawFrame(bool perQuad) issues either one GL_QUADS begin/end around all kSprites quads or a GL_TRIANGLE_FAN begin/end per quad. The Win32 program derives perQuad from whether "per-quad" appears in its arguments. The count comes only from sprite_scene::kSprites. So the run cannot say what a batched array path costs, and it cannot vary the load.

A boolean can no longer describe the choice, so I'm replacing it with a small enum of three modes: one batch, per quad, and array. The mode is parsed by a helper that looks for "per-quad" or "array" in the argument words and falls back to one batch. Keeping the string matching in the header means the SDL2 and Win32 forms parse it the same way. The Win32 caller changes to use it, and the SDL2 one probably needs the same edit, which I still have to check.

For the array path I'll fill two float arrays afresh every frame: positions and texture coordinates, 8 floats per sprite. A real batching renderer rebuilds its vertices each frame, so filling a static buffer once would flatter the result. I could have used interleaved arrays or a VBO, but client-side arrays with glVertexPointer, glTexCoordPointer and one glDrawArrays(GL_QUADS) stay within the same old-GL subset as the rest of the header. The vectors are static and only resized, so no allocation happens after the first frame. The corners and texels must match the immediate-mode path's order: top-left texel 0,0 at y + kSize, running round to 0,1 at y. That way the picture is identical. Enabling the two client states belongs in SetUp, and only in array mode, so SetUp now takes the mode as well.

The count comes from SpriteCount in sprite_scene. It takes the first number on the command line that begins a word, starts with 1 to 9 and is at most 1000000. Otherwise it returns kSprites. DrawFrame now takes the count instead of reading kSprites, and the runtime's GameMain reads it from CommandLine().Text(). This way all three programs can be driven at the same load. One edge case is that a digit inside a word such as "x2" is skipped because of the preceding-space rule.

To test this I want to confirm three things. The array mode must render the same image as one batch for the default count and for a custom count. ModeOf must map a missing argument to one batch. SpriteCount must ignore zero, out-of-range values and digits inside words.